The gradient-energy benchmark compares our sharpness score against an OpenCV baseline. That baseline is slower than it needs to be, so the comparison flatters us. The baseline should use OpenCV's fastest reasonable way to compute the sum of squared image gradients, so the benchmark is a fair head-to-head.

The OpenCV side of gradientEnergy runs two Sobel passes into CV_32F images. It then squares each one with mul and reduces with cv::sum. Each mul makes a full-size float temporary, and working in float makes the derivative images twice the size of 16-bit ones. That is extra memory traffic our implementation doesn't pay, so the baseline isn't a competitive reference.

I'll switch the Sobel output depth to CV_16S and replace mul plus sum with cv::norm using NORM_L2SQR. That reduces straight to a sum of squares, with no temporary, and returns a double. 16-bit output should be wide enough for a 3x3 Sobel of an 8-bit source, but I'm inferring that im->mat is 8-bit and still need to check it; a float or 16-bit source would overflow or need a different depth. The work buffers stay reused across iterations. Our own side, lcImageSharpnessScore, stays as it is.